The web build of the game draws its on-screen keys (Up, Down, N, P, G, B, Y, Esc) from a list the page keeps for itself, in its script and markup. Which key types what, what it is called, whether it repeats when held, whether Esc needs a second tap and which key starts a new game all live only on the page, apart from the game's own driver. Everything else the page knows about the console it is told at open. The keys should be told the same way, so there is one place to change them and the page knows them from nowhere else.

Right now DriverOpen calls PageOpen with the console's columns and rows, the announcement channels, the foreground and background attribute bits, the reverse and underscore bits, the shift a cell's attribute sits at, and the names of the screen's three parts. PageOpen packs these into one object and hands it to Module.zopPage.open. The header comment says this is everything the page needs and that it knows none of it from anywhere else. The on-screen keys break that. The page has to know them, but the driver never passes them in, so the page probably keeps its own copy and the comment overstates the case.

The fix is to describe each key in C++ and send the table to the page through PageOpen. I'll add a PageKey struct with five C string fields (the game's name for the key, the browser key name it types as, its aria-keyshortcuts name, its caption in UTF-8, and its grid area in the keys bar) and three int flags: repeats, confirms and replays. The PageKeys array lists the keys in the order Tab visits them. Up and Down repeat, Y replays, and Esc confirms. The captions for Up and Down are the arrows U+2191 and U+2193.

To get the table across, I could serialise it to JSON, or pass parallel arrays the way the attribute bits go. I'd rather hand the array pointer over and read it in place in the EM_JS body, in the same spirit as the channel and bits helpers. On wasm32 a pointer and an int are both 32 bits, so each field is one word. The JS reads HEAPU32 at (keys >> 2) + i * keyWords + field. The unsigned view matters because it turns each pointer into a non-negative number for UTF8ToString. Each flag is turned into a boolean with != 0. I also pass the word count, PageKeyWords = 8, so the stride is not hard-coded in JS. A static_assert checks that sizeof(PageKey) equals eight 32-bit words. If a field is added without updating the count, or the layout gains padding, the build fails. The one edge case is a build with 64-bit pointers, which that assert would catch. The string literals are static, so the pointers stay valid for as long as the page holds the array. I still read them into JS strings at once, so nothing depends on memory later. The key count comes from std::size, which needs <iterator>.

The page then gets a "keys" array, built with Array.from over keyCount, alongside the existing fields. The header comment and the comment on PageOpen both need to mention the on-screen keys.

Outside this file, page.js has to build the keys bar from options.keys instead of its own list. It should set the aria-keyshortcuts attribute, the caption, the grid-area and the behaviour from the flags. Any key markup or list in index.html and page.js probably needs removing or adapting, and that still needs a look. The place names must match the grid areas in index.html's layouts.

A test should open the page and check that zopPage.open receives eight keys in Tab order, with the exact strings and booleans from the table, arrow glyphs included. It should also check that a second open does not duplicate the keys. A browser check should confirm that the buttons render in their grid areas and that only Esc asks for a second tap.